Several RAII helper classes in the graphics code (SourceDC and WorkTexture here, plus similar mark, span and point holders elsewhere) each spell out their own deleted copy constructor and copy assignment. This repetition is noisy and easy to get wrong in new helpers. The aim is one shared, consistent way to mark such resource-owning classes non-copyable, with behaviour unchanged.

SourceDC holds an HDC obtained from Surface::GetDC and releases it in its destructor only when result_ equals DD_OK. WorkTexture holds a system-memory Surface and releases it when non-null. Both must never be copied, or the destructor would release the same DC or surface twice. Today each class guards against that with its own pair of deleted copy members. RowMarks, Spans and Points in other files do the same for memory they free or a primitive run they finish. I want a single base, NonCopyable from platform/non_copyable.h, that every such class inherits privately. I am not using a macro, because a base class keeps the intent visible in the class header line and needs no preprocessor tricks.

Private inheritance is enough here because nothing should convert to the base. The base probably also blocks implicit moves, since it declares copy members, and that matches today's behaviour. I should confirm the header deletes both copy members and has a protected or trivial constructor and destructor, so no vtable or size cost is added. A good compile-time check is a static_assert that SourceDC and WorkTexture are not copy-constructible and not copy-assignable.